The vibration limits in "Tavo Options" and on the Tavo panel use a scale of their own, while the panel shows the X-v and Z-v maxima in g. Users cannot tell which shown maximum will turn a limit NG. A limit of 1 is reached at about 0.33 g, not at 1 g. Each limit should state, both as it is typed and on the panel, the maximum in g at which it is reached. A limit that is not set should state nothing.

Today the options dialog has the two boxes, txtXvLimit and txtZvLimit, and on OK the panel copies their values into lblXvLimit and lblZvLimit. Nothing connects those numbers to the X-v and Z-v maxima that the panel shows in g. The limit is reached at a third of its value on that shown scale, so a user reading "1" next to a maximum of 0.40 g would expect OK when the judgement gives NG. That mismatch between the two scales is the whole problem.

I could rescale the limits or the shown maxima so they agree. Either one would change what stored options mean and what earlier runs were judged against. A note beside each limit is less risky: "NG at Max 0.40 g" for a limit of 1.2. The dialog updates it on every keystroke, and the panel refreshes it whenever it refreshes its limit texts. The wording and the tooltip rule ("L/3 g") should live in one shared place so the dialog and panel cannot drift apart. The notes need names on both widgets so tests can reach them. A limit of 0, or text that is not a number, should give an empty note rather than "0.00 g".

The test should open the options through the panel's button and type 1.2 and 0.75, expecting notes of 0.40 g and 0.25 g. It should check that "0" and "abc" clear the note. It should then type 3 and press OK, and check that the panel shows "3" with a note of 1.00 g, that the untouched Z-v note stays at 0.25 g, and that both panel notes carry the rule in their tooltips.